The end-to-end player tests under Wine leave several behaviours untested. Scripts give the player folder as a Unix path, but the tests only ever pass it in DOS form, so the path form real callers use is never exercised. Nothing checks that a player too small for a file refuses it. Nothing checks that pulling the player out while a file is moving fails the transfer and leaves no half-written file. Nothing checks that the exports kept only for old callers stay harmless. These are the cases most likely to break quietly, so each needs a test.

Today `WorkDir` reads `BRINDLE_E2E_DIR` and, when Wine's `wine_get_dos_file_name` is there and the value starts with a slash, turns it into a DOS path. The fixture builds `player` from that DOS path and puts the same string into `BRINDLE_PLAYER_DIR`. The library under test only ever sees a DOS path. Scripts hand it a Unix path, so that form goes untested. I want the fixture to keep using the DOS form for its own file checks, which go through `FilesIn` and the like, while telling Parvex the folder the way a script would.

The cleanest way is to pull the raw environment read out into its own helper, `UnixWorkDir`, and have `WorkDir` build on it. The fixture can then keep `player` as the DOS path and set the variable to the Unix work dir plus "/" plus the same `player-<test name>` folder name. Both strings name one directory, so the assertions stay as they are. I could add a second environment variable holding the raw value, but that duplicates state that `BRINDLE_E2E_DIR` already holds. When that variable is empty, `WorkDir` returns early, as it does now. The fixture still creates the folder through the DOS path before the library runs. The library's folder setup now checks whether each subfolder already exists before creating anything, so it probably copes with a folder it was handed in Unix form. That still needs a look under Wine.

For the capacity case I set `Capacity` to 32K, which the comment calls two clusters. I switch to the music folder and call `IOClose` so the sizes come from the next listing. Then I pin `FATGetTotalSize()` to 32767 and expect `Transfer` of the first MP3 to end in `TRANSFER_FAILED` with the MUSIC folder empty. Used space now comes from a direct directory scan that skips partial files and caps each size at `UINT32_MAX` before rounding to clusters. A leftover partial therefore should not eat into the free space. That scan is probably what makes this check reliable.

The unplug case extends `AnUnpluggedPlayerIsError3` after the player is back and initialised. I slow the transfer with `DelayMs` set to 20 and start `FATWriteFile` to a receiver window. Inside the `PumpUntil` predicate I flip `Unplugged` to 1 as soon as any `TRANSFER_PROGRESS` message carries a positive lParam. That is the edge that matters: the pull has to land mid-copy, not before the first byte or after the last. After the transfer ends, the last progress wParam must be `TRANSFER_FAILED` and MUSIC must hold nothing. `MMCCheckCard` must return 0 and `IOGetLastError` must give `IO_ERR_NO_DEVICE`, so the unplug is reported as such and not as a generic failure.

For the kept calls I check that `FATDownloadLOGO` resolves to the same address as `MMCActivate`, and `FATScanCardCancel` to the same as `FATClose`. That pins them as aliases. I then call each legacy export: `FATSetFont`, `FATClose`, `FATScanCardCancel`, `FATDownloadLOGO`, `FATFormat`, `FATChangeFileOrder`, `FATMoveFile` and `FATGetErrorMsg`. I pin their return values and check that `FATInitialize` still returns 1 afterwards, so none of them disturbed the open session.

Alongside this, the device object in the library becomes a function-local static instead of a heap pointer that is never freed. I don't expect the tests to depend on that. What the tests must pin down is the Unix-path handoff, the refused oversized file, the failed transfer with no leftovers on unplug, and the inert legacy calls.